The write dialog has a flaw. A Program click that gets put off until the link goes idle can still fire after the user has closed the dialog. The write then runs from a hidden dialog while the main window is enabled. Such a click should be dropped instead. The "wait for link idle, then retry" check is also copied by hand in several places and should live in one shared helper.

Three places make the same check today. In this file, ClickedInsideASend sends BM_CLICK again through PostWhenLinkIdle whenever LinkSendsWaiting() is nonzero. The write dialog's butPROGClick does the same against FSendsAtOpen, and the read dialog's WMAfterShow reposts WM_AFTERSHOW. I am folding all three into DeferredWhileLinkBusy(Window, Msg, Since). It returns true, after posting the message for later, when more sends wait than Since. The main window passes 0 and the dialogs pass their count from when they opened. This keeps one rule: a wait from before a modal loop began cannot end before that loop does, so it is never waited for.

The actual bug is that a deferred click outlives its dialog. I am adding an FOpen flag to the write dialog. It is set before ShowModal, cleared after it, and also cleared in FormCloseQuery once closing is allowed. butPROGClick returns early when the dialog is not open. A test should close the write dialog while a click is pending and check that no write starts.

Separately, the butReadQVClick comment drops its clause about a failed import. I am not checking here what happens when the read follows a failed import.